When `new` is given the name of an existing project, the question asks "Would you like to load this project instead?". Today `--yes` does not load the existing project, and so the meaning of Yes does not match the question. Answering Yes should keep and load the existing project untouched. Answering No (`--no`) should replace it. The wizard should behave the same way, and the help should say what Yes does.

In this test the existing-project path is covered by two cases. Running `new Toys --title Two` with no answer prints the "already exists… load this project instead?" message, and `--no` overwrites the project so that its `.stp` holds `STITLE=Two`. Nothing checks what `--yes` does. The wizard test suggests that Yes used to mean "replace", which is the opposite of the question as worded. I am reversing that. Yes keeps and loads the existing project, and No replaces it. I am keeping the question text and changing the behaviour rather than rewording the question, because the question is the program's own dialog and users expect it as it stands.

I need a test that pins down the new behaviour. After `new Toys --title Two --yes` the command must exit 0 and the file must still contain `STITLE=One`. The existing `--no` case then runs after it and still replaces the project with `STITLE=Two`. This keeps the order in which the test runs meaningful. The wizard command, its error hint and the `--help` text must change to match.